Case-insensitive search through large board files is slower than it should be for many ordinary needles. The vectorised scan picks out candidate positions by comparing only the needle's first and last units. When those units are common ones, such as a space, a lower-case vowel or code punctuation, nearly every position becomes a candidate and then costs a full comparison. Searches should stay fast whatever the needle begins or ends with, and they must return exactly the same positions as they do today, including across piece boundaries and around surrogate pairs.

Today FindUnitsSse2 and FindUnitsAvx2 broadcast needle[0] and needle[n - 1]. At each block they load the haystack at from and at from + n - 1, AND the two equality masks together, and call MiddleMatches on each set bit. MiddleMatches compares only the units in between. The filter is only as good as those two units are rare. A needle like " return " starts and ends with a space, and in source-like text a space is about the most frequent unit there is. Most lanes then light up, and the SIMD loop is reduced to a memcmp at nearly every offset.

My plan is to let the filter pick which two offsets it tests. The needle is already folded once in the FoldedSearch constructor, so that is where the choice belongs. I'll store it as probes_, of a new type SearchProbes that the header declares, and pass it down through FindFolded and FindUnits to both kernels. To rank units I'll use a fixed frequency string of folded units, ordered roughly by how often they appear in board files: white space first, then common letters and code punctuation, then digits. A unit's Commonness is its distance from the end of that string, and anything not in the string scores 0, the rarest. A static table is cheaper than computing frequencies from the text. It is also stable, and it only has to be roughly right, because a bad ranking costs speed and never correctness. The first probe is the least common unit. The second is the least common unit at any other index. Ties go to the earlier index because the comparison is strict.

Edge cases. When n is 1, rarest(first) finds nothing and returns -1, so I clamp it to probes.first. Both probes then test the same unit, which is harmless. An empty needle would make rarest return -1, and clamping to 0 keeps the probes in range. FindUnits is documented for n >= 1 anyway. Bounds need a check. Both probes are below n, and the loop runs while from + 7 <= last = size - n, so the widest load, starting at from + probe and covering 8 units, ends no later than size - n + probe, which is below size. The AVX2 loop with its 16-unit loads works out the same way. The seam buffer in FindFolded goes through the same FindUnits, so it gets the probes too.

Once the probes no longer mark the ends of the needle, MiddleMatches, which skipped the first and last units, is wrong. I'll replace it with a memcmp over all n units. Comparing the two units already checked again costs next to nothing. The scalar tail gets the same probe checks followed by a full comparison. FoldedSearch::IndexIn keeps its lone-low-surrogate retry and just passes probes_ along.

A multi-unit needle of units outside the table all scores 0, so the probes fall back to its first two units. That gives the same speed as a first/last filter would for such text, and the same results.

Tests should show that results are identical to the old behaviour for: needles whose rare unit sits in the middle; a needle of one unit; needles made only of spaces; matches that straddle piece seams; matches close to the end of a piece, where the wide loops hand off to the scalar tail; and non-ASCII or surrogate needles scoring 0. Randomised comparison against a naive folded search would cover the probe offsets well.